The sockets test file and the serial test file each declare an identical `Calls` helper that records what the listener delivered to the host callback. Duplicated test scaffolding drifts apart over time. It should live in one shared test-support place and be reused by both suites without changing any test behaviour.

Right now the sockets test file defines `Calls` inside `qvtest::sockets`. It is a mutex-guarded struct holding a vector of events, a set of thread IDs, the last handle and the last param. It also has a `Count()` helper and a static CALLBACK `Proc` that casts `pParam` back to `Calls*` and records each delivery. The serial test file repeats the same struct word for word. I want to move it into a shared header under tests/support, exposed as `qvtest::ListenerCalls`, alongside helpers like wait_until.

I'm going to keep a local alias `using Calls = qvtest::ListenerCalls;` in each file rather than renaming every use. That keeps the test bodies untouched and makes the change purely structural. The shared header has to carry everything the struct needs. That means the mutex, vector and set headers, and whatever Windows header provides DWORD, CALLBACK and GetCurrentThreadId. Once the struct is gone, these files may no longer need their own includes of those, which is worth a look. There is no new behaviour to test. The existing sockets and serial suites should still build and pass unchanged.